The result window shows the main grid and the Solo grid in scrolling frames, so a screenshot catches only what happens to be in view. There is no way to get the whole result as one image to share or keep. I want a picture of the entire grid, with every active group in the main frame and the Solo rows down to the last one holding a member. It should look exactly as the screen draws it, and it should be reachable from the window's menu, both copied to the clipboard and saved to a file. When nothing is placed, there should be no image.

Right now the scene draws the main grid and the Solo grid into their own surfaces, view_->mainGrid.surface and view_->soloGrid.surface. The window shows them through frames that scroll. The model holds the groups in state_.result.groups. The main groups come first, and the Solo groups sit after them, starting at index Capacity(). The state also carries an activeGroupCount. Nothing turns all of this into one still image, so I am adding RenderWholeGrid to the scene. It returns a surface, or nullptr when there is nothing to show.

The cell pixels have to match the screen, so I blit from the surfaces the scene already keeps rather than redrawing cells in a second code path. A second path would drift from the screen the first time someone changes cell drawing. Scrolling the real view and stitching captures together would be fragile, and it would depend on window size. For the main frame I copy the top of the main grid surface, as many rows as the active groups need. Its height is kMainRowPitch times the group count, less 6, and the frame adds kFrameExtra. I clamp activeGroupCount to the range from zero to Capacity() so a bad count cannot read past the surface. Each frame is a black one-pixel border with a white inside, on a kPanelColour background. The grid sits inside at kGridLeft minus kFrameLeft, the same inset it has on screen. The two frames stand kFrameGap apart.

The Solo grid needs more care. Only the rows up to the last one holding a member are worth showing. SoloRowsHoldingMembers walks up from the bottom Solo group and stops at the first group with a non-empty label. Empty rows between filled ones stay in the picture, and only the trailing empties are cut. A partial copy of the Solo surface would lose its closing edge and would carry the "Solo" word wherever the scrolled view happened to put it. So SoloPartOfPicture copies the top rows into a fresh surface, draws the red kSoloBorder line along the last pixel row across RowWidth, and whites out the left column up to kColumnLineX. It then draws "Solo" once with DrawCentredLabel at kSoloRowPitch times max(rows/2 - 1, 0). That max keeps a one-row picture from placing the label above the top.

The edge cases come from the combinations. With no groups and no Solo members the heights sum to zero and I return nullptr. With groups but no Solo members only the main frame is drawn. With Solo members but no groups the Solo frame starts at the top and gets no gap, because soloTop falls back to mainHeight, which is zero. Both grids are blitted with source alpha, matching how the grids composite onto the panel.

Elsewhere, the header needs RenderWholeGrid as a public member and the two helpers as private ones. The window menu gets a separator and two actions, one to copy the picture and one to save it. These probably live in a new sharing module that calls RenderWholeGrid and handles the clipboard and the file dialog. How that module treats a nullptr result still needs a look.

Tests should pin down several things. An empty result gives nullptr. The picture's width and height follow from the group count and the trailing Solo row. The gap appears only when both frames are present. Trailing empty Solo rows are trimmed but inner empty ones are kept. The cell pixels inside the frames equal those of the scene's grid surfaces at the same offsets.